RTF documents that set the page size, margins or landscape orientation lose that information when loaded, because the reader does not recognize those control words. Opening and saving a document should keep its page layout. Otherwise printed output and round-trips come out with the wrong page setup.

The reader in the richedit::rtf namespace builds its set of known keywords from an X-macro list, grouped by purpose: paragraph formatting such as pard, ql and li, then old-style numbering such as pn and pntext, and so on. The document-level page words paperw, paperh, margl, margr, margt, margb and landscape are not in that list. They probably fall through as unknown keywords and get skipped, so the page geometry never reaches the document. The fix is to add them to the list, in their own group with a short comment, next to the paragraph words. I'm not adding ad-hoc string compares in the parser, because every other keyword goes through the macro and probably gets its enum value and lookup entry from it.

Adding the names only makes them known. The dispatch code still needs cases that store the numeric twip values, and landscape takes no parameter. That state probably belongs on the document or page object, not on the paragraph state that pard resets, and the writer should emit the same words back. I also need to check that no existing entry clashes with the new names, and that any sorted or perfect-hash lookup built from the list still works. A test should load RTF that sets each value and landscape, check the stored page size and margins, and confirm a save-and-reload round-trip keeps them.